After the PREF command applies the dialog's settings, the message line does not report which measurement unit is in force. The preferences code has a hook for this, but nothing fills it. The reply should read "*** Measurements =" followed by INCHES, METRIC (centimeters) or POINTS, so users can see the unit they chose.

The preferences record already has a format_units_message pointer. Its comment says the layout will supply it, but it stays nullptr, so the unit never appears after PREF. The natural home is the layout's view-settings code, which already holds small helpers such as check_file_exists. I'll put the formatter there, add a register function that stores it in PreferencesHooks, and call that register function from register_layout_drawers next to register_neighbour_staff_hook. Registering at that point keeps the core free of any dependency on layout.

The formatter blanks MessageLine and writes the label in columns 1–18. The unit word starts at column 20. MetricFlag 1 maps to METRIC (centimeters), 2 maps to POINTS, and 0 or any unknown value falls back to INCHES. When MacroUnit differs from DefaultMacroUnit, a command file is running and would overwrite the line anyway, so the formatter returns early. The hook comment in preferences needs updating. The PREF dialog test should set MetricFlag to 1 and check the trimmed message line.